During first-start setup, the folder choosers open wherever the platform happens to default. For FSX the user has to browse by hand to the simulator's aircraft folder, even though they just picked the simulator folder. Each chooser should open in a sensible place, and the aircraft chooser should open inside the chosen simulator. This saves clicks and reduces wrong picks.

Right now `UserInteraction::choose_folder` takes only a prompt. `QtInteraction` passes just the owner and the prompt to `QFileDialog::getExistingDirectory`, so Qt decides where the dialog opens. Setup already knows a good place to start. For the simulator it is whatever `platform::folder_to_start_choosing()` returns. For the FSX aircraft question it is the simulator's SimObjects/Airplanes folder (resolved) when that is a directory, and otherwise the simulator folder itself. So the interface needs a start folder parameter. I'm adding it as a defaulted `std::string_view start_folder = {}` on the pure virtual method rather than as a separate setter or a second overload. That way existing callers that only pass a prompt still compile, and empty still means "let the platform choose". The Qt dialog gets an empty QString in that case, which probably leaves the choice to Qt. Default arguments on virtuals bind statically, so I'm repeating the same `{}` default on every override to keep calls through the base and the derived types the same.

`ScriptedInteraction` should record the start folder alongside each prompt, in a `start_folders` vector with one entry per question, so tests can check where each chooser opened. A test should confirm that the aircraft question starts in the Airplanes folder when it exists. It should also confirm that it falls back to the simulator path when that folder is missing. The free `choose_folder` helper in setup must forward the new argument.